SCC captions, and several other formats read in the same tests, come out with times in hundredths of a second: a caption at 00:00:01:00 starts at 100, not 1000. Times should be in milliseconds everywhere, so that cues from every reader can be compared, merged and written back without a factor of ten creeping in. Frame-based time codes, including 29.97 drop-frame, lose precision when rounded to hundredths. Times should be kept to the nearest millisecond instead. Captions placed on the upper rows of the SCC screen should also keep that they sit at the top.

Today the SCC reader turns a time code into a count of hundredths of a second. The test table shows it plainly: a pop-on caption shown at 00:00:01:00 and erased at 00:00:03:00 is expected as 100 to 300, and a caption never erased is shown for two seconds as 100 to 300. The seven-bit test expects "Lorem," at 100 to 200. The expectations for the EBU STL, ASS, LRC, SAMI, TTML, SBV, lenient SubRip and lenient TTXT readers use the same hundredths, while the ReadTTXT tests already use milliseconds (a sample time of 00:00:01.999 reads as 1999). So one cue type carries two scales depending on where the cue came from. That is the root of the problem, not a bug in any one reader.

I want milliseconds everywhere. The other option the code suggests is to keep hundredths and convert at the edges wherever a millisecond format is involved. That would leave every caller guessing which scale a cue holds. It would also keep throwing away precision that frame-based formats really carry. At 25 or 29.97 frames a second, a frame is 40 ms or about 33 ms, and rounding to 10 ms moves frame edges around. So I convert the time code straight to milliseconds. I do not scale an old hundredths value by ten.

Drop-frame is the case that shows the difference. 00:01:00;02 is frame 1800, which is 60.06 s, so 60060. 00:10:00;00 works out to 599999.4 ms, so the expected stop becomes 599999, not a round 600000. In hundredths it was 60000, where rounding hid the fraction. The STL test pins the same arithmetic from the other side: frame 1827, 00:01:00;29, is 60.961 s. Both values fit rounding to the nearest millisecond, so the computation should work in exact frame arithmetic and round once at the end. Scaling a value already rounded to hundredths would not give these results.

The upper-row test gains a fourth value, 8, on its expected cue. Row 1 is the top of the caption screen. I read this as the cue carrying top placement, probably in the keypad-style alignment numbering, where 8 is top centre. The exact meaning of that field still needs a look against the cue type. Rows near the bottom, like row 15 in the other cases, keep the default, so their expectations only change scale.

Everything that expects cue times has to move with this. That means each reader listed above, and the STL writer and reader round trip, whose "within one frame" tolerance of 4 hundredths becomes 1000 divided by the frame rate. The two-second default shown for a never-erased caption must become 2000 ms, not 200. The gaps the other readers fill in for a missing stop must scale the same way. For example, the LRC case expects 3000 to 8000 for its last line, which suggests a five-second default. Writers that format times probably divided by 100 before and need checking, so nothing comes out ten times too large. Negative times, like the ASS cue before zero, now read as -7117160.

The tests should pin down both pop-on cases, both roll-up cases, paint-on and the other SCC cases at exact millisecond values. They should also pin the drop-frame start and stop to the millisecond, the upper-row placement value, and the seven-bit file. Across formats they should keep the STL round trip within one frame at each rate.